The test helpers that build data-record lines spell field positions as bare numbers: 1 to 61, 30 for population, 35 to 38 for days and mean, and so on. A reader cannot tell what each number means, and if the record layout ever shifts, these tests go stale quietly. The helpers should refer to record fields by their meaning and take the field count from the record definition, so that the tests read clearly and follow the layout.

Right now recordLine loops from 1 to 61 and writes each field's value, or 0 if it isn't in the map. validRecord hands back a map keyed by raw positions: 1, 2, 3 for town, pollutant and year, 4 to 6 for the first three classes, 30 for population, 34 for stations, 35 to 37 for annual, winter and summer days, and 38 for the annual mean. The meaning of those positions lives only in the comment and in the reader's memory, and the same bare numbers are repeated in other test files. I want the loop bound to be AqRecord::kFieldCount. The map keys should be the named field constants from the assessment namespace, with classField(n) for the class counts, because a function says the offset relationship plainly where a separate constant per class would not. To get those names I need to include the AqRecord header.

The values must not change. Each name has to resolve to exactly the position it replaces, or every expected line in these tests will shift. A test should therefore pin the mapping itself: build a line where each field holds a distinct value, read it back, and check that every name picks up the number at its own place. The other helpers that still hard-code 61 or field indices need the same treatment.